With a fast market feed the trading window redraws far too often. Every turn of the main loop hands the page a new delivery, and each delivery is one redraw. On machines without a GPU, such as virtual machines or remote desktops, this burns CPU. The page should get at most a few deliveries a second, with events that arrive in between arriving together in the next one. The app sets the rate.

Today send_soon schedules on_send_due with g_idle_add as soon as something is queued, provided no source is pending and no batch is in the page. So a fast feed yields one delivery per main-loop turn, gated only by the page finishing the previous batch. The fix is a minimum interval between the starts of deliveries. It is passed into the ShellWindow constructor and comes from AppContext. I record the time when send_waiting hands a batch to the page. In send_soon, if last delivery plus interval has already passed, I still use an idle source. Otherwise I arm g_timeout_add for the remaining time, rounded up to whole milliseconds so the timer never fires early. A zero interval keeps the old behaviour, so it is the default and existing tests are unaffected. The existing pending-event limits still collapse depth updates while waiting, so longer waits do not grow the outbox unboundedly for limited names.

The doc comment on queue_event needs updating. AppContext gets a page_delivery_interval field, the app sets about 100 ms, and the test fixture forwards its own value. A test should emit one event, then three more inside a 500 ms interval. It should check that they arrive as a single batch of three, at least roughly the interval after the first, and in order.